Several UI tests save a PNG of a rendered gadget or dialog so someone can look at it. Today a failed save, for example from an unwritable working directory or a missing image plugin, fails the test even though the rendering checks passed. The pictures should be saved on a best-effort basis, and only real rendering assertions should decide pass or fail.

Right now every "rendered for a look" test wraps `QImage::save` in `EXPECT_TRUE`. That includes the speedometer and thermometer snapshots in `BothSidesRenderedForALook`, and the same pattern is used in the panel, dialog and detail or summary tests in other files. `save` returns false for reasons that have nothing to do with the code under test, such as the current directory being read-only on a CI runner or the PNG writer not being available. When that happens the whole test goes red. The images are only artifacts for people to inspect, so I'll call `save` and ignore its result.

I'll keep the real checks: `EXPECT_FALSE(velocimetro.isNull())`, the red-column pixel check on the thermometer, Quillet's size and blue-line checks, and the message-list assertions. Those still pin down that rendering works. The same change has to be made in every test that saves images, so the suite behaves the same way everywhere. I considered asserting that the output directory is writable first, but that would only move the environmental failure to another place.